Every device main-control page (Pipit, Heron, Midge, Wren B and others) repeats the same code to load its highlighted and normal section pictures and name them. These copies drift apart, and a fix in one page misses the others. The wanted result is one shared way to do this, with each page giving only its own naming rules.

Today Pipit_MainControl::loadPictures loops over PipitPictures::panelCount. For each index it takes the pair in sectionPictures and calls Pictures::show twice, once for highlighted and once for normal, using PipitPictures::panelName with chinese and layout.shortTransport. It then sets both pictures' component names to PipitRows::groupName. Heron does the same with layout.compact and sectionName. Midge skips the naming. I'll move the loop into a shared showSectionPictures helper on the common base. It takes a count, a picture-name callback (index, lit) and an optional component-name callback, so Midge can leave names out.

I capture chinese and shortTransport by value, so the lambda keeps no dependence on `this`. groupName's result gets wrapped in juce::String so the callback has a clear return type. I still need to check that the base's sectionPictures holds at least panelCount entries. A test should confirm that each pair shows the lit and unlit picture for its panel and, where a name callback is given, carries the section's name on both pictures.